When the Preset Templates folder in the settings cannot be created, the program warns twice as it starts, because it reads its settings twice. One broken folder should produce one warning. If the folder later becomes creatable and then fails again, that should be reported anew.

Right now checkTemplatesFolder returns at once only when the folder already exists. Otherwise it tries createDirectory, or fails at once for a path that is not a full path, and shows the "Unable to create Templates directory" warning every time that fails. Startup loads the settings twice, once for the instance question and then again, so a bad path gives two identical alerts. I will give GlobalConfiguration a member, templatesFolderReported, that holds the path already warned about. A failing path equal to it is skipped. When the folder exists or is created, I clear the member, so a later failure of the same path counts as new. Silencing one of the two loads is the other option, but it would couple the check to the order of startup, which is more fragile.

The header comment on checkTemplatesFolder should state this behaviour. The test should load the settings twice and expect one prompt. It should then make the folder creatable and load, block it again and load, and expect a second prompt.